Opening the Ex profile chart after dragging a rectangle on the station map does the whole survey pass again: it gathers the picked names' stations and frequencies from scratch. That work should be done once, while the rectangle selects the stations, so the chart that follows opens quickly without any change in what it shows.

Right now SelectProfileStations only fills Form2->SelectedStations. ShowExProfileChart then calls BuildExProfileChart with those names, and that function walks every Ex station to match names and works out the frequencies. The work is the same as at pick time, so the chart costs a full survey pass. I'll let the selection gather this pick, which is the names, per-name station indexes and frequencies, and keep it on TForm1 as a shared pointer to const. The header only needs a forward declaration and the memory include. The chart takes the stored pick and clears it. It only uses the pick if its Names still equal the map's current selection. If the names differ, or no pick is stored, it picks again inside the progress block.

There are edge cases. An empty selection stores nothing. A new rectangle resets the old pick first. The pick is valid only while the Ex stations stay as they were, so building from a stale pick should still not read past the store. Tests should check that the pick is consumed after the chart opens. They should also check that building from a pick gives the same bits as building by names.